Opening a saved analysis into an image that already has lanes, bands or size standards can leave the editing tools pointing at freed memory. The current lane, the current, axes and bounds bands, the band selection and the tier being modified all still refer to the old records after the read replaces them, so the next tool action can touch memory that is gone. After a read, none of these should refer to anything from before it. Separately, running out of memory while saving an analysis should report the usual save error, not let an exception escape to the caller.

When an analysis file is read, `take_bands` frees the image's band chain with `ln_free_bands` and installs the new record. `take_lanes` does the same for lanes with `ln_free_lanes`. `take_size_stds` and the rebuild in `settle_size_stds` release the old tier lists with `free_std_lists`. None of them touches the tool state on `IMAGE_REC` that points into those structures: `sel_list` with its count `num_sel_bands`, `cur_band`, `axes_band` and `bounds_band` for bands, `cur_lane` and `bnd_lane` for lanes, and `mod_tier` for the size standards. Those pointers survive the read and dangle. Any later selection redraw or tool step then dereferences freed memory.

The fix belongs where the structures are freed. I will clear the matching tool pointers in each of those functions: before the free call in the `take_` functions, and right after the new array is installed in `settle_size_stds`. Clearing them in a separate pass at the end of the read looks tidier, but it would miss the point where a structure is actually replaced. `settle_size_stds` swaps in a freshly built `lists` array after the first swap in `take_size_stds`, so `mod_tier` has to be cleared there as well. For the selection I null every entry of `sel_list` and set `num_sel_bands` to 0. Zeroing only the count would leave stale pointers in the array for any code that walks it without checking the count. I am not trying to carry the selection over to matching new records, because nothing reliably ties an old band to a new one.

The save side has a different problem. `gt_prepare_and_write` builds the analysis with standard containers such as `std::string` and probably vectors, so an allocation failure throws `std::bad_alloc`. That exception should not cross this boundary, because the callers expect a BOOL. I will move the body into a function in an anonymous namespace. `gt_prepare_and_write` keeps the entry log and the `Busy` guard, calls the inner function inside a try, and on `bad_alloc` logs through `ks_dbg_null_ptr` and raises the same alert, `KS_ALERT_ERROR` 51, that the function already uses for a bad image or name. Then it returns FALSE. This needs `<new>`. The exit log stays inside the inner function, so a failed allocation produces no exit line. The entry line and the alert are enough trace for that case.

Edge cases: an image with no bands or no lanes yet only has nulls to clear, so the extra stores do no harm. If the file carries no size-standard header, `st.size_len` becomes 0 and `mod_tier` is null, which agrees with that. Other places that replace these chains outside the read path still need a look to see whether they clear the same pointers.

The test for opening a saved analysis should give the receiving image an existing lane and band before the read. It should point `cur_lane`, `cur_band` and `sel_list[0]` at them and set `num_sel_bands` to 1. After `gt_read_and_prepare` it should expect those pointers to be null and the count to be 0, alongside the existing checks on what was read back.